Writing out the lesson and subject records costs more per table row than it should. Every DIA/HORA slot lookup, group lookup and course-hours lookup first copies its key texts out of the row into fresh strings, and the first-key index then re-walks the separate parts on every probe. Lookups against the first-key index should accept keys that point straight into the row, with no copy. A probe should hash and compare a key in one pass. Results must stay the same: the same first-row entries, and the same failures for rows that could not be read. This matters because large ROVA tables make these loops the bulk of an export.

Today `FirstKeyIndex::Add` hashes the key part by part and probes with `Slot(key, hash)`. On a miss it appends each part to `keys_` with its own length prefix: one byte below 0xFF, otherwise 0xFF followed by a four-byte length. It records the end of the key in `keyEnds_` and the low half of the hash in `lowHashes_`. It packs the high half of the hash and `entry + 1` into a single `uint64_t` slot. `Grow` uses `lowHashes_` to find each entry's new place. So a probe walks the parts of the incoming key while comparing them against the packed stored form, and three parallel arrays must be kept in step.

I want the callers to stop allocating. The table will hand out text fields as views into the current row, and `SlotCodes::Find` and `Groups::Find` will take `string_view`s. Once that happens, the index's per-part handling becomes the main cost. My plan is to encode the key once, at the start of `Add` and of `Find`, into the same length-prefixed bytes the index already stores. Hashing and comparing then work on one contiguous span. For the encoding I use a small fixed buffer inside a local object when every part is short and the total fits. Only the rare long key goes into a string. One thing matters here: the short path must write the same bytes as `AppendLength` would. Otherwise the same key would hash differently depending on its size. The check is therefore `part.size() < 0xFF`, which matches `AppendLength` exactly, so a part of exactly 0xFF bytes takes the long form on both paths.

Each stored key becomes a length prefix followed by its packed bytes in `keys_`. A slot becomes a small struct holding `entry + 1`, the high 32 bits of the hash and the key's offset in `keys_`. With this, `keyEnds_` and `lowHashes_` go away, and a probe can reject a different key on the high hash before touching `keys_`. I considered keeping the low hash in the slot too. I chose instead to recompute it in `Grow` from the stored key. Growth is rare and the slot stays smaller. The entry count moves to `count_`, because `keyEnds_.size()` no longer exists to provide it. The growth condition stays at twice the count exceeding the slot count.

Edge cases: empty parts still get a zero length byte, so {"ab","c"} and {"a","bc"} stay distinct. The same holds for {""} against {}. A key whose parts are all short but whose total exceeds the buffer must still take the long path. A zero entry still marks an empty slot, which is why `entry + 1` is stored.

Other places need work. The header needs the slot struct, the packed-key type, `count_`, `Place`, `StoredKey`, a `Hash` over a byte span and `<cstring>` for `memcpy`. `Count()` must return `count_`. `Find` must pack its key the same way and probe through `Place`. The callers I am switching to views probably need checking, to make sure no view outlives the row it reads. `AddLessons` reuses one scratch string per field so that reading one field does not overwrite another field's view.

A test should pin down several things. A key added through the short path must be found with the identical parts. Parts of 254 and 255 bytes must round-trip, and so must keys just under and just over the buffer size. The first entry for a duplicate key must keep its index after many additions force several `Grow`s. Part boundaries must never alias one another.